Printing or previewing a card still means writing it to a temporary file and reading it back. Print and preview also take their own route, apart from the print path the other print jobs use. The card window should be able to print or preview the card it holds directly from memory. A card's sheet should then go through the same print and preview handling as every other job, so output and behaviour match.

Today loadCardReport is the only way to build the report. It reads the card file into Tbl, builds the printables, closes the table and fills TblSor with sheet::Copies rows. RunCardReport then either prints on the default printer or opens a preview, and paint hands the printables and TblSor.RecordTotal() to paintSheet. That gives the card report its own printer setup and its own painting, separate from the print job path. So I am splitting the row filling into a helper. I am adding a second way to build the report, from a LayerTable in memory. It copies the card's field definitions in order, then its stored records with ids starting at 1, so the result matches what the file would give. An edit still pending is not among the stored records, and the card is only read. I considered writing the card to a temporary file and reusing loadCardReport, but that is the round trip this work is meant to remove.

Instead of painting itself, the report yields a PrintJob whose cards come from the printables. Its copy count is the row total capped at sheet::Copies, or sheet::Copies when TblSor is not open. paint and RunCardReport go away, so every caller of RunCardReport still needs a look. The benchmark moves to jobOf with JobPages::Card and pagePicture. Tests should check three things. First, a report built from a card matches one loaded from that card's saved file. Second, a pending edit does not appear and the source card is left unchanged. Third, the job's copy count is correct both when TblSor is open and when it is closed.